The program test helper that runs the game on a demo always starts it with SDL's dummy video and audio drivers, and a test has no way to change that. A test needs to run a won game with SDL's disk audio driver, writing to a chosen file. It can then check what the mixer produced on SDL's own audio thread with music or effects silenced.

Right now runDemo builds the child's environment from fixed entries: HOME pointing at the temp home, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. Launch only lets a caller add a wrapper program in front of the command line. So an audio test cannot select the disk driver or pass SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. I'll give Launch a list of NAME=value strings and apply them after the defaults. Appending alone would leave two SDL_AUDIODRIVER entries, and which one the child sees is unclear. So for each entry I take the name up to and including '=', erase any existing entry that begins with that prefix, then push the new one. Keeping the '=' in the prefix stops SDL_AUDIODRIVER from also matching a longer name that shares its start.

A name that is not there yet, like SDL_DISKAUDIOFILE, is simply added. The defaults stay as they are when the list is empty, so existing tests keep running unchanged. This needs <algorithm> for remove_if. The new audio test covers it: with the disk driver it has to find a raw file large enough to judge, and sound after the splash only in the cases where something is left on.